The rule-violation messages shown when the player tries to play a card the rules don't allow are hard-coded Hungarian strings. They are shown even when the desktop runs in another language. These messages need to be marked for translation, like the rest of the game's user-facing text, so that the program can speak the player's language.

In Jatek::lephete, when a chosen card breaks a rule, `miert` is set to one of three fixed Hungarian literals and passed to platform_.messageBox. There are three cases: the trump requirement, having to beat a higher card of the led suit, and having to follow suit. Translation tools cannot find these literals, so they never get translated. I'll wrap each one in TAROLAS_SZOVEG with the "Jatek" context and include szoveg.h. This is the same treatment the other game files get. Because `miert` is a const char* and is compared to nullptr, the macro probably has to expand to a plain literal. The alternative would be a runtime call returning std::string, which would force me to change that variable's type. The actual lookup probably happens later, where messageBox shows the text, but that still needs a look.

The first message is one sentence broken with a "\r". A translatable string should not carry the layout break, so I split it into two entries and join them with a literal "\r" by literal concatenation. A test should check that each rule violation still produces its message, that legal plays still return true, and that the split message gets its line break back in the right place.